When a year file in the database is refused as a whole, the player should learn which file failed and why, and be able to carry on. Two cases matter: a year file that is completely empty, and a year file with a row that begins with another year's key (for example a 1962 row in the 1958 file). In both cases standard error should give the reason. The main menu's error box should name the file. For the wrong-year row it should also name the line; for an empty file it should name no line. After a key press the game should return to the menu and later exit with status 3. This behaviour should be covered by a test so it does not regress.

The DamagedData suite already covers a year file damaged in a single line. It checks that the error box names that file until a key is pressed. It does not cover a file refused whole. An empty file has no line to blame, and a row belonging to another year is a structural fault rather than a bad field. I want both cases pinned down in one test, because they share one outcome: standard error carries "year58.csv cannot be read: …", the run exits with code 3, and the box shows the Windows-style relative path. Whether the loader already detects a row whose key differs from its file's year, and treats an empty file as an error rather than an empty year, still needs a look. Those checks, and the two reason strings, may have to be added alongside the test.

For the wrong-year case I build the bytes from the real year58.csv rather than writing a fixture. First I assert that the file and its fourth line both start with "58,". Then I swap that fourth line's leading "58" for "62". The fault therefore lands on line 4 with the rest of the file intact, and the expected detail is the path plus ", line 4". The empty case expects the path alone. That is the edge worth pinning: no invented "line 0" or "line 1".

Each case runs a new history with a capture at frame 420, RETURN at 430, and an end at 460. I check that the run did not time out, read the box capture through ErrorBoxReads, and compare end.tga with menu.tga to confirm the menu comes back after the key. SCOPED_TRACE on the detail shows which case failed.